The test that checks each long user-facing text lives in exactly one file only scans some source directories. The flow, scoring and sim directories are skipped, so duplicated texts there go unnoticed. The check should cover every product source directory so the one-file rule holds across the whole product.

The test productSources_eachLongTextInOneFile walks a fixed list of subdirectories under TOLMARIK_SOURCE_DIR: serial, device, models, track, firmware, logbook and app. It matches string literals and a Cyrillic pattern, and records in firstFile where each text is first seen. Directories that are not in the list are never scanned. So long texts in flow, scoring or sim can be copied into several files and the test still passes. I assume those directories now hold product code with user texts, and I still need to confirm each one exists under the source root.

I am adding the three names to the floors list, placing flow after models and scoring after firmware, probably to follow the layering, with sim at the end. I could instead scan every subdirectory of root. That would also pick up test or third-party trees, so an explicit list is easier to control. Extending coverage may surface existing duplicates in the new directories. If it does, those texts need to be consolidated elsewhere, not exempted. The test should then fail whenever the same long text appears in two files anywhere across all ten directories.